Arabic bank names in the construct state are cut short or missed. "بنك سهول الشام" followed by "للاستثمار" on the next line, and "بنك دار الخليج للتنمية والتجارة", should each come out as one full bank name. Arabic statements often break lines or write names this way.

In banksNamed, the Arabic alternative reads "بنك", then a word of three or more Arabic letters. After that it allows an optional town, up to two adjectives ending in ي or ية (or الأول/الأولى), and an optional trade starting with "لل", which must follow spaces or tabs. A construct-state name like "سهول الشام" or "دار الخليج" has a definite noun right after the first word. That noun is neither a town nor an adjective, so the pattern stops at "بنك سهول" and never reaches the trade. A newline before "للاستثمار" also blocks the trade.

I'll allow one optional word starting with "ال" after the first word, but only when a lookahead finds "لل" next. Without that guard, a definite noun of an ordinary sentence after the first word would be soaked up. The trade separator will also accept a newline, with optional spaces or tabs on either side. The test needs a line-broken case and a same-line case, each checked for the full name.